Renaming a very large folder does more work than it needs to. The plan that claims the new names fills a set of every wanted name even when a taken name is never numbered, and it grows its containers one entry at a time. Large runs should avoid this wasted time and memory.

Right now claimNames walks every planned file that moves. For each one it inserts the key of the new name into m_wanted. When the key matches the file's old name, the loop also records a claim in m_claims. The set m_wanted only matters when a taken name gets a number, that is when m_folder.whenTaken is WhenTaken::Number. Under any other choice, filling it is wasted work that grows with the folder. Both containers also start empty and rehash as they grow.

My plan is to count the moving files once with std::count_if and reserve that many entries up front. I reserve m_claims always, and m_wanted only when numbering is on, and I insert into m_wanted only in that case too. I don't want to drop m_wanted entirely, because the numbering path still needs every wanted name. I still need to check that no other reader of m_wanted runs under other whenTaken choices. A folder where nothing moves ends with zero reserved, which is fine. A test should confirm that numbered names and "name taken" outcomes in large runs come out the same as before.